The gfx trace line that goes to stderr when tracing is on cannot be checked by a test today. The line is built and printed in one piece, so its format, which holds the arguments at full precision and the colour, mode, dest and position state, is never verified. We need the line's exact text available on its own so a test can compare it, and the printed output should stay the same.

Today traceGfxCall prints straight to stderr with three fprintf calls. The first writes the name and an opening parenthesis, a loop writes each argument with %.17g, and the last writes the closing parenthesis followed by rgba, mode, dest, x and y. Nothing returns the text, so a unit test could only check it by capturing stderr. I will move the formatting into a function, gfxTraceLine, that takes the same parameters and returns a std::string ending in a newline. It is declared in the header next to traceGfxCall. traceGfxCall keeps its gfxTraceEnabled check and writes the returned string with fputs. The format itself does not change: a null name prints as empty, a null args pointer or null entry prints as 0, and arguments are separated by ", ".

Building a std::string can throw on allocation, and traceGfxCall is called from inside gfx built-ins. So I wrap the build and the write in a catch-all, and a failed line is simply skipped. Each number goes through snprintf into a local buffer, so there is no unbounded formatting. The test should cover full precision (0.1 prints as 0.10000000000000001), the state fields after the closing parenthesis, and an empty name with a null args pointer and zero count.